The cube twin section, the small live copy of the cube's screen on the cube page, currently takes the whole app model and the settings. It reads whatever it needs from them and calls into the model directly to step cards. Because of this it cannot be built or tested without the full application, and it is tied to the model's shape. The other cube sections and the main window are moving away from holding the model. The twin should show only what it is handed, and should ask for card steps without knowing who carries them out.

Today CubeTwinSection is constructed with AppModel and AppSettings references and keeps both as members. showState pulls the shown layer, the last pointed index, the package's layer names and pictures, the screen state, offline status and whether the package is stale, all from them. The back and forward buttons reach into the model. That coupling is why the section's header has to forward-declare AppModel and AppSettings.

I want the section to follow the same shape as its siblings such as CubeMaintenanceSection and the page DezeRudeView. Each declares a State struct holding exactly what it shows, read when asked, and an Actions struct of std::function callbacks, bundled as a ViewBinding. The section stores its Actions as const and holds a StateView<State>. The State needs OptionalInt layerShowing as the cube reported it and an int layerIndex from 0 as this computer last pointed it. The shown card number prefers the reported value and falls back to the pointed one. It also needs layerNames and a QMap<int, QImage> of pictures, OptionalBool screenOn, offline, packageStale and cardsListed. Actions needs only step(delta). I could give separate back and forward callbacks, but a single signed delta is simpler and matches how the model steps.

The page now takes a Parts struct carrying CubeTwinSection::Binding, so whoever builds DezeRudeView has to assemble this binding from the model and settings. That wiring still needs a look where the page is made. Tests should feed a State and check the tile. Missing pictures should give a text tile. Screen off and stale should each dim the picture and add a badge, with at most one badge. The shown number should prefer layerShowing over layerIndex + 1. The buttons should call step with -1 and +1.